The certificate summary in the security dialogs, and the validity rows in the info tree, read the real clock to decide which dates turn red. The panel tests build their expected dates from the clock too, so a run that crosses midnight can fail for no real reason. Today's date should be fixed in tests so the program and the tests always agree.

Right now DialogSecurityBase::showCertificate takes QDate::currentDate() as today. It then marks labels.from red when the valid "from" date is after today, and does the same check for the "to" date. InfoTreeFill::validity colours rows against the same clock. The fixtures also call QDate::currentDate() when they build expected dates. If midnight falls between the fixture building a date and the program comparing it, "ends today" turns into "ended yesterday" and the colour assertion flips. Stubbing QDate itself is not practical. Reading the clock once in each test would still leave the program on its own clock. So I want one place the program asks for the date, AppToday::date(), which a test can override with setDate. Setting it to an empty date should probably fall back to the real clock.

The panel fixture sets a fixed day, 2026-03-14, in SetUp and clears it in TearDown, so later tests see the real date again. The fixture's date helpers and the inline currentDate calls in the security and info-tree tests all switch to panelsfixture::today(). Other currentDate callers still need a look. The tests should pin that dates one day on either side of the fixed day colour correctly, whatever the wall clock says.